A push server that sends its headers promptly but then trickles the body slowly is never cut off: the delivery waits as long as bytes keep arriving. The platform allows 5 seconds for the whole answer, so a trickled answer should time out like one that never starts, and then be retried.

The timeout in the delivery path probably only covers the wait for the answer to begin, or is reset whenever data arrives. Either way, a server that answers with a large Content-Length and then sends a byte every 50 ms keeps the try alive indefinitely. I want one deadline measured from the start of the try and covering the complete answer. An inactivity timer that restarts on every byte is the obvious alternative, but it is exactly what a trickling server defeats.

Each try should still get its own deadline. Nothing about the retry flow changes, so a cut try should be retried like any other. The test pins this down with postOnce and kRules. It expects exactly three tries, three connections to the server, and a last try that ends in TryEnd::TimedOut. This depends on the test server offering a trickleUntilStopped helper, which may still need adding.